The map view's nav point and airway file paths are set up on the general application state rather than with the rest of the map view. The coastline and boundary paths are also set there. The map view should own the paths it needs, so that map drawing finds its data files in one place.

BuildPaths sets every data file path relative to the program folder. Today it puts CoastlinePath, BoundariesPath, NavPointsPath and AirwayPath on f.app, next to unrelated paths such as SelcalCsvPath. The map code is being reworked around state_.mapView: bitmaps, image size and navigation. Its path inputs belong on the mapView state it already works with. I'll point NavPointsPath and AirwayPath at f.mapView and keep the same relative locations, "points/nav.txt" and "lines/airway.txt". I'll stop setting the coastline and boundaries paths here. Those are probably now resolved by the map files code, but that still needs checking.

The fields have to move in the state struct as well. Every reader of app.NavPointsPath, app.AirwayPath, app.CoastlinePath and app.BoundariesPath has to be updated, or the build breaks. A test should check that after BuildPaths the mapView paths end in the expected relative names, and that nav points and airways still load from an otherwise empty program folder.